The TcpClient PeerMisbehaves test is flaky. When the peer disconnects, the test expects one of two immediate 12-byte sends to fail, but the peer's reset can arrive late and both sends succeed. The test should reliably detect the failed send without hanging.

In the disconnect branch, where n is negative, the test now calls p.SendData(buf, 12) up to twice and expects that not both calls return 12. That assumes the peer's reset reaches our socket within two back-to-back sends. On a busy machine or loopback stack, the RST can arrive a moment later, so both writes land in the kernel buffer and report 12. The expectation then fails even though the client behaves correctly. Sending a fixed larger number of times would only shift the race.

I'll replace the pair with a bounded retry loop. It sends up to 100 times and sleeps 10 milliseconds between successful attempts, so the wait is roughly a second at most. It stops as soon as a send returns something other than 12, and then asserts EXPECT_TRUE(failed) with c.name for context. The bound keeps a real regression from hanging the test. The loop also still exercises the point of the test: repeated sends on a dead connection must not kill the process with a broken-pipe signal. The loop uses std::this_thread::sleep_for and milliseconds, so the file probably needs the thread and chrono includes and the using declaration, which I still need to check. The Disconnect and m_nSocketFd == -1 checks afterwards stay as they are.